The line-continuation backslashes in the `LOAD_OR_SKIP` test macro no longer line up. The `FAIL()` line for the CI case is longer than the others, so the column of backslashes is ragged. I want the macro realigned so it reads cleanly and passes the formatter without changing behaviour.

Right now `LOAD_OR_SKIP` loads the named data through `load_or_skip`. It fails the test when the result is null and `data_required()` reports CI is "true". It skips when the result is null otherwise, and it asserts the result is a non-empty array. The first two lines and the `GTEST_SKIP` line pad their backslashes to one column. The `FAIL()` line is longer and runs past that column, so the continuations are misaligned. That is a formatting issue, probably one a clang-format check would flag, not a logic issue.

I could shorten the `FAIL()` line by splitting its message, but that touches the messages for no gain. Instead I pad every other continuation line so its backslash sits in the column just after the longest line ends. Only whitespace changes. Each backslash must stay the last character on its line, with nothing trailing, or the macro breaks. The last `ASSERT_TRUE` line keeps no backslash. No test change is needed: the existing tests that use the macro still compile and behave the same, and that is all there is to confirm.